In the Windows looks, pressing Alt and then switching away with Alt+Tab lets another program take the Alt release. When focus comes back, the next key, such as Escape, still counts as a lone Alt tap and enters menu keyboard mode. Only an Alt whose release our program itself sees should begin keyboard mode.

The menu tracking already refuses a lone Alt when something comes between the press and the release, for example another key or a change of focus. It has no case where the release never arrives here at all. InputAltState(false) currently feeds a synthetic VK_MENU release through InputKey as though this program received it. A release the window manager took during Alt+Tab therefore looks like an ordinary lone Alt tap. The tracker probably then enters keyboard mode once the next event is processed.

I'll have InputAltState build the release with keyInput, set its elsewhere flag, and queue it with queueHardware. The key state is corrected, but the tracker can treat the release as taken by another program and begin nothing. The tracker code that reads the flag still needs a look. The test presses Alt, reports Alt as no longer held, then taps Escape, and expects no keyboard mode, with focus reset to frame beforehand.